Filter plans whose tests all read one table's record still pay, for every test on every record, a dispatch on that test's stored form before the comparison runs. Most such plans compare fields of a single form, such as all 32-bit integers, all 4-byte dates, or all 8-bit texts, so that per-test branching is repeated work in the hottest loop of record filtering. Plans whose tests share one stored form should be evaluated without that per-test dispatch. Results must not change: each test's order and acceptance, and the -1 answer when a field lies outside the record, stay the same for every plan.

Today eval_stored fetches the record with Plan_view and walks the plan's tests from plan->start. For each test it checks that offset plus size fits within length, then calls stored_order. That function switches on t.stored to pick the comparison: sign over a byte, a big-endian short, int or long, a 3- or 4-byte date, dcbcmp for a decimal record, and text_order as the default. stored_order is forced inline, but the switch on t.stored still runs per test per record. text_order is marked noinline, so every text comparison is also an out-of-line call.

The cost comes from deciding the form per test, even though plan_make already knows every test's form when it builds the plan. When all tests share one form, the loop could be compiled with that comparison fixed. The branch would go away, and the comparison could be inlined into the loop body.

I want each comparison to exist once, as a function parameterised on the form: form_order<kForm>, with one constexpr branch per form. stored_order then becomes a switch that forwards to the matching instantiation, and its default still goes to the text form as before. The loop becomes stored_loop<kForm>. With kLoaded it calls stored_order per test, as now; otherwise it calls form_order<kForm> directly. eval_stored keeps the Plan_view lookup and the -1 for a missing record, then switches once on plan->form. I instantiate only kInt, kDate4 and kText8; every other form, and mixed plans, go to the generic loop. Specialising every form would multiply the loop's code for little gain. Another option is to sort tests by form or give each test a function pointer, but that keeps an indirect call per test, which is the cost I am trying to remove. Since text_order is now called straight from a specialised loop, I drop its noinline and make it plain inline. I also drop always_inline from stored_order and noinline from eval_stored, and let the compiler decide.

plan_make has to record the shared form. It starts from tests[0].stored when there are tests, or kLoaded when count is zero. In the same loop that computes plan->stored, it falls back to kLoaded as soon as any test's stored form differs. So an empty plan, a mixed plan, or a plan where every test is kLoaded all end up with form kLoaded. In those cases eval_stored takes the generic path, though plan->stored is false anyway for the first and last. The fplan struct needs a std::uint8_t form field next to stored, and kLoaded has to convert to std::uint8_t cleanly. kForm == kLoaded is compared inside the template, so kLoaded must be a constant usable there, which it probably already is.

The edge cases stay as they are. The bounds check against length still runs before any read in both loop variants. The accept bit is still taken at order plus one. The walk still ends when at goes negative, and passes only at kPlanPass. A test whose stored value is some form not listed still falls to text_order through stored_order, so nothing changes in the generic path. Only plans whose form is exactly kText8 take the direct text path.

Tests should pin down that results match the per-test dispatch. That means plans made entirely of int, of date4, and of text8 tests, plus a mixed plan, each checked against expected pass and fail per record. They should also cover a field that lies past the record's end, which must still give -1, and a text field with and without an embedded NUL. It is worth checking that plan_make sets form to the shared form only when every test agrees, and to kLoaded for a count of zero.